When a Windows program is the first one run in a Wine session, Wine's own helper programs keep its stdout and stderr open after the program itself has exited. Our child-process wrapper only treats the run as finished once both streams close or a grace period passes, and until then it reports no exit code. Callers that only care whether the program ended, and how, wait longer than they need to and cannot read the result. We need a way to wait for the process alone to end and to get its exit status as soon as it is known, whoever still holds its streams.

Today `collect` polls both pipes and, on each pass until the child is reaped, calls `waitpid` with `WNOHANG`. Once the child is reaped it stores `status` and `endedBy`, sets `pid` to 0, and keeps reading for at most two more seconds before giving up on streams that stay open. If the loop ends without a reap, it closes the pipes and does a blocking `waitpid`. Whether the child was reaped is only tracked in a local, so nothing outside `collect` can see it. `exitCode` returns `status` only when `ended` is set, and `waitForExit` also waits on `ended`, which by its documented contract means the process has ended and both streams are closed. With Wine's helpers holding the pipes, that point comes late even though the exit code is already known.

I don't want to change what `waitForExit` means, because callers that check the full output rely on the streams being drained. Shortening the grace period would risk losing trailing output. So I'll add a separate `reaped` member, set under `lock` in both reap paths, and add `waitForProcessExit`, which waits on `changed` until `reaped` is true. That means notifying `changed` right when the non-blocking reap succeeds. Otherwise a waiter would sleep until the next output or the timeout. In the blocking path after the loop, I set `reaped` alongside the status. The existing `local` has to be renamed `reapedHere`, since it would otherwise shadow the new member.

`exitCode` should key on `reaped` rather than `ended`, so the code can be read as soon as it exists. This is safe because `status` is always written under the lock together with `reaped`. In `waitForProcessExit` I return false at once for a negative `pid`, which probably means the process never started. I can't test `pid <= 0`, because a reaped child has `pid` 0 and should still report true. The header comment needs to explain the Wine case.

A test should start a child that leaves a background process holding stdout and then exits with a known code. It should check that `waitForProcessExit` returns true well before the streams close, that `exitCode` gives the right value while `waitForExit` is still false, and that a plain child still reports its code through both waits.